The portal server can only listen on 127.0.0.1. A program built for a fixed host expects to find its portal at one particular loopback address. Separate builds on the same machine also need to run their portals side by side without clashing. I want to be able to create the server on a chosen IPv4 loopback address (anything in 127.0.0.0/8) as well as a port. Its host and URLs should then report that address. Anything that isn't a literal IPv4 loopback address should be refused with a runtime error, including 0.0.0.0, LAN addresses, ::1 and the name "localhost".

Today the port-only constructor calls soup_server_listen_local with SOUP_SERVER_LISTEN_IPV4_ONLY. That always binds 127.0.0.1. host() hardcodes the same "127.0.0.1:" prefix, and the listen error message does too. So the address is baked in at three points, and nothing can pick a different loopback address. I'll add a constructor that takes an address string plus a port. The existing port constructor will delegate to it with "127.0.0.1", so current callers behave as before. The chosen address is stored in Impl, and host() builds from it. url() probably goes through host(), but I still need to check that.

soup_server_listen_local can't take an arbitrary address, so I'll build a GSocketAddress with g_inet_socket_address_new_from_string and pass it to soup_server_listen with default options. Before creating the SoupServer, I validate the string with g_inet_address_new_from_string. It must parse, be IPv4, and report loopback. Doing this check first means a rejected address never leaves a server to unref. Parsing only a numeric literal means "localhost" fails because it doesn't parse. Requiring the IPv4 family rules out "::1", and the loopback test rules out 0.0.0.0 and private addresses. I'm keeping IPv4-only to match the current behaviour and the documented 127.0.0.0/8 range. The listen failure message should name the actual address:port instead of the fixed one.

The test should construct on an unusual loopback address such as 127.3.4.5 with port 0. It should check that host() starts with that address and that a page can be fetched there. It should also check that 0.0.0.0, 192.168.1.1, ::1 and localhost each throw std::runtime_error. The header comments for the new constructor and for host() need updating too.